The select command keeps its own copy of which analyses take which options, what ranges the values must fall in, and what a request must meet before it runs. The menus and dialogs keep another copy. Today `--areas-to-add`, `--budget`, `--time-limit` and `--runs` are listed, parsed and range-checked by hand on the command line. A separate hand-written pass refuses full sets, missing threats, a wrongly set-up flexible map, or no candidate cells. These copies can drift from the window. Each analysis should declare once what it accepts and requires, and both the command line and the window should follow that declaration.

Right now `checkSelectRequest` holds a private table that ties each parameter option to the kinds that use it. `--areas-to-add` belongs to coverage, exact-coverage, hotspots and random. `--budget` belongs to coverage and exact-coverage. `--time-limit` belongs to exact-minimum and exact-coverage. `takeSelectOptions` decides which arguments take a value through a long chain of string comparisons. It then parses each numeric one with a local `parseNumber` and its own hard-coded range message. Later, `refuseRequest` repeats preconditions the window enforces through its menus. It checks for threat data when the set is re-ordered by threat, using a `reordersTheSet` list. It checks for a full area set and for candidate cells on coverage. It also checks goal 1 with richness or rarity re-ordering for the flexible map. Finally, `runSelectAnalysis` copies seed, areas, budget, time limit and runs into `AnalysisParams` one field at a time. None of this reads the analysis registry, which is why it can disagree with the window.

The registry is getting what it needs for this. Each selection entry declares the parameters it takes and the checks it needs. A parameter spec carries the flag, the metavar, the range message, and a parse function that writes into the shared request values. So I'll drive everything on this side from those declarations. The unused-option refusal becomes a call to the registry's `refuseUnusedParams` for the found analysis. The preconditions go to `refuseOrWarn`, which runs after the unknown-kind check instead of before it. Parsing becomes a lookup over one ordered flag list. That list mixes registry parameters with the things only the tool has: the cost, threat, results and areas-out files (member pointers into `SelectOptions`) and the random seed. The same list builds the usage string, so the help text cannot drift from what is accepted. I could have kept the local table and just fed it registry names. That would still leave two descriptions of the same facts, which is the problem I'm trying to remove.

Some behaviour has to survive the move. `refuseRequest` currently switches `optimiseByCost` on when `--budget` is given. When costs are missing, it refuses a budget outright but only warns and turns optimisation off otherwise. `refuseOrWarn` must keep both branches and their messages. The time limit becomes a `TimeLimit` value rather than a double. Its parse must still reject values at or below zero and above 86400. `--runs` was never in the old unused-option table. Under the registry it probably gets refused for kinds that don't declare it, which is stricter, so I should confirm that's intended. `specOf` falls back to the first spec if a parameter were missing. That is harmless only while every `Param` has a spec, so it's worth a glance.

The field-by-field copy becomes a single slice assignment of the request values. That only works if `SelectOptions` derives from `RequestValues`. The spec parsers write into `o` through that base as well, so I need to check that header. `parseNumber` moves to a shared parse header, and the seed still uses it with its own 0 to 4294967295 message.

`checkSelectRequest` skips the unused-option refusal for an unknown kind. That's acceptable because `runSelectAnalysis` still refuses it as "unknown kind". The flag lookup still passes unrecognised arguments through to `rest`, and "needs a value" still fires when a flag comes last.

Tests should pin down several things. Each out-of-range value should produce its spec's range text, and the seed keeps its message. An option given to a kind that doesn't use it should be refused. The usage string should list the flags in the registry's order. The budget should still imply cost optimisation, and missing costs should still give a refusal or a warning. A full set, missing threats under threat re-ordering, flexible without goal 1, and no candidate cells should each still stop the run with the same exit status as before.